The flasher writes any HEX file that loads cleanly. Nothing makes sure the file is a real release, so a stray local build can reach devices. Users should be able to require a minisign signature from one of their trusted keys (--require-signature, with --signature naming the file) and/or pin allowed SHA-256 values (--firmware-sha256). A file that fails these checks must be refused even with --force.

Today the gate's policy holds only `force`. Its verdict holds only the refusals and the ones that force let pass. So `judgeFirmware` can judge only the file's shape (size, completeness, end-of-file record) and never where the file came from. I want the release check inside the gate, not as a separate step in `FlashJob`. That way it judges the same bytes that `readFirmware` read once and that get hashed and flashed. It also lets the check surface as one more `FirmwareRefusal`, which gives the existing refusal path and its text for free.

I'll add a `NotARelease` refusal and give `GatePolicy` a `ReleaseCheck` (trusted keys, pinned hashes) and a signature path. `GateVerdict` gets an optional `ReleaseVerdict` plus the signature path it was checked against. That lets the refusal text say which of the two checks failed, and lets a passing run report the signer's key ID and trusted comment. The verdict is optional because with no keys and no pins nothing is asked for, and it should stay empty. Otherwise a report would show a release check that never happened.

`forceOverrides` probably needs a look so that `NotARelease` is never overridable. `firmwareRefusalText` has to take the verdict. `FlashJob` has to build the policy from the new options and record the signer in the report context.

Tests should pin down these cases:
- An unsigned or wrongly signed file is refused even with force.
- A hash that is not pinned is refused.
- With no keys and no pins, `release` stays unset and the old verdicts are unchanged.
- The signature path in the verdict matches the one in the policy.